Building a quiz from its TOML description reports little when things go wrong. A path that names a folder, or a file that cannot be opened, both produce the same vague "cannot read the quiz description" message. The raw bytes are taken as text with no check of their encoding. Build and any separate check run their own partial paths. Build also has no record of which files a quiz is made from, so it cannot refuse an output path that would overwrite the description, a picture or clip, or the player. Wanted: a clear reason for each read failure, checked description text, the full list of files read, and a single preparation step that build and check both share, with its problems and question count available to callers.

Right now `readQuizDescription` opens the path with an `std::ifstream`, copies every byte into a string and hands that string to `readQuizToml`. Any failure at all becomes "cannot read the quiz description", with no reason given. A directory, a missing file and a permission error all look the same. Nothing checks that the bytes are valid text before TOML parsing begins. The media folder comes from `std::filesystem::path(path).parent_path().string()`, which on Windows probably loses non-ASCII folder names.

I want the file read through the project's `readFileBytes`, which returns a reason. When the reason is `kIsADirectory` the message should say plainly that the path is a directory and not a quiz description. Any other reason is appended to the message. The bytes then go through `descriptionText`, which reports encoding problems through the same diagnostics before parsing starts. For the folder I'll use `filePath(path).parent_path().u8string()` so the name keeps its Unicode. Those helpers live in file_bytes.h and description_text.h, so `<fstream>` is no longer needed here.

Build needs to know every file it reads, so that its output is never one of them. Threading an optional `readFiles` vector through `readQuizDescription`, `quizResources` and `collectMedia` seems better than re-walking the source afterwards. It gives one list, in the order the files are read, with the description first. It is pushed before the read is tried, so a path that cannot be read is still on the list. `collectMedia` needs the new parameter, and its declaration and any other callers must be updated to match.

`prepareQuiz` wraps all of this: resources, files read, problems and question count, with nothing written. Build and check can both call it. `quizResources` sets the question count even when the description has errors, because check still wants to show it. On failure the resources are cleared, so `ok()` can require that there are no error-severity problems and that the resource list is non-empty. `checkQuizDescription` returns only the problems, for front ends. It passes `plain = false`, which doesn't matter since the resources are thrown away.

Tests should cover several cases. A directory path should give the directory message. A missing file should give the reason-bearing message. Invalid description bytes should produce an error and no parse. The read list should start with the description and include each picture and clip. A description with errors should still report its question count and fail `ok()`. A clean description should pass `ok()` and yield resources.